Opening the store read-write through a path that passes through a symbolic link to a folder is refused, but the refusal differs depending on what lies behind the link. When the store file sits directly in the linked folder, the user is told the link is unsafe. When a subfolder that does not exist yet is involved, they get a bare "No such file or directory". Neither message tells the user what to do. Every such case should be refused the same way: name the link and explain that QUORVEL_DATA_DIR can point at the real folder. Nothing should be created behind the link.

Today `open_read_write` calls `base::create_private_dirs(parent)` and then `base::open_directory(parent)`. If the creation step fails, the error is wrapped as "failed to create <parent>". Errors from the directory open are passed through as they are. The test table pins two things. A link directly in the path gives "unsafe source path" with "<link> is a symbolic link". A missing folder behind the link gives "No such file or directory" as the message, with the link only in the last cause. So the message depends on which step happens to trip first. The user never learns that the link is the whole problem, or how to get around it.

I want one refusal wherever the link is met. When `create_private_dirs` refuses because of a symbolic link, I'll pass that refusal through instead of wrapping it as a creation failure. I'll also add a short piece of advice after the link's message, a fixed text saying that the store is opened only through folders that are not links and that QUORVEL_DATA_DIR can name the real folder. The directory-open failure gets the same advice. This probably needs two helpers in base: one that recognises a symbolic-link refusal and one that appends advice to the cause. Wrapping the error again would bury the link under "failed to create", and the test compares the last cause. Other creation failures, such as a regular file in the way, should keep their existing wrap and "File exists".

The test should cover three cases behind a linked folder: the store file directly inside it, a subfolder that exists, and a subfolder that is missing. All three should give "unsafe source path" with the link and the full advice as the last cause. It should also check that nothing was created through the link, neither the missing subfolder nor the store file in the existing one, and that no file descriptors leak.